The advice we show for a failed radio learns how many times a packet was sent by pattern-matching "N attempts" in the link's diagnosis text. Any rewording of that text silently drops the count. The same sentences are also typed out separately in several places: "the radio is for another region", "the radio has no working firmware", the "not a radio" advice, and the "check this cable" warning. That copying has already let the punctuation drift. The try count should travel as data, and each of these sentences should be written once so every screen says the same thing.

Today `failureFacts` reads `facts.tries` back out of `result.outcome.diagnosis` with a static `QRegularExpression` that looks for "(\d+) attempts". That is fragile because the number is only recovered from prose. The outcome can carry it directly. The updater's `failed` helper can pass `link.lastFailureTries` into the `UpdateOutcome`, and then `failureFacts` can just copy `result.outcome.tries`. Once that is done, this file no longer needs the regex include. Outcomes built without a count, such as the region error and success, probably default to zero. That matches the old behaviour when the regex found no match.

The wording problem is similar. `adviceOf` spells out the other-region sentence itself, `identifyRadio` spells it again in its diagnosis, and the cable status code has its own versions. One of those copies adds "and is not updated" where another does not. I'll keep the region sentence beside the diagnosis code as `otherRegionText`, because the updater needs it too. The advice pieces go here: `otherRegionAdvice`, `notARadioAdvice`, `noFirmwareText` and `checkCableText`. They are declared in the header so the status-line code can call them instead of keeping its own strings. `Advice::text` then builds its no-firmware sentence from `noFirmwareText`, so the advice and any other caller cannot drift apart. I'm settling on "take it off; this station does not update it" for the region action.

Other code has to follow. The station line code's inline status strings should move onto these helpers. Its remaining callers, such as the station view and the JSON events code, still need a look to see whether they rely on any of the removed text. A test should check that each outcome's `tries` equals the number in its ", N attempts" suffix, or zero when there is no suffix. That check pins the field to what the words say.